Dialog scripts can press buttons, fill in fields and answer alerts, but they have no way to answer a file chooser. A command that asks for a file, whether inside a dialog or before any dialog opens, cannot be driven from a script. Scripts need a way to choose a file relative to the filing root, or to cancel the chooser, so that such commands can be tested end to end.

Right now DialogService::QueueScript only appends the script to mScripts, and RunLayoutDialog takes the next script when a dialog opens. While that dialog plays its steps, an Alert step that the loop reaches directly fails with "no alert came for it to answer", because alert steps are meant to be consumed by the alert the handler raises. A chooser step works the same way, so I add a new Chooser action next to Alert. RunLayoutDialog then fails on it the same way, reporting "no file chooser". The harder case is a command that raises a chooser before any dialog exists, where there is no Playing entry to read from.

So QueueScript removes the script's leading chooser steps into their own deque. When nothing is left, neither steps nor an expected title, it queues no dialog script at all. TakeChooserAnswer reads the innermost playing dialog's next step only if that step is a chooser. With no dialog running, it pops from the leading deque. PendingScripts has to count leftover leading steps too, or an unanswered chooser would go unnoticed. The action table, the JSON parsing and writing ("cancel" or {"file": ...}), and the header docs need the new entry. Tests should cover a chooser inside a dialog, a script made only of chooser steps, cancel round-tripping through JSON, and a stray chooser step failing.